When a partition search turns up a file system in the free space of an extended partition, it is either treated as an older, overlapping file system or listed as a primary partition. It should be recognised as a logical partition that the extended chain lost. That way it can be restored into the chain without disturbing the logical partitions that still hold.

At present search_partitions sends every aligned hit that overlaps_table reports into the "earlier" branch, where it is recorded but never written into a table. An extended container counts as a table entry for overlaps_table, so a file system sitting in the extended partition's unused space looks like an old one overlapping live data. Its item is never marked logical unless ebr_for finds a record for it. The fix is to ask free_in_extended first. That helper returns the extended entry only when the range lies behind the container's first sector and overlaps no other entry. I exclude such hits from the overlap branch and seed item.logical with the result; the EBR check can still set it to true afterwards.

Hits that touch a live logical partition, or that start at the container's first sector, still go to the overlap branch. A test should pin down that a hit in free extended space comes out logical and outside earlier_starts, and that one overlapping a logical entry does not. Appending to the chain needs each logical's whole record, which is why walk_logicals keeps that sector and the table builder gains append_logicals.